Names that begin with ":" are not looked up in the folder they are meant for. Qt reads them as its built-in resources, so a data file or design named ":x" resolves outside the user's or program's folder. Every name should stay inside its folder, whatever its first character.

Today dataFile treats a name as already complete when QDir::isAbsolutePath says so. Otherwise it joins the name to userDataFolder() and then to programFolder() with QDir::filePath. Qt counts a leading ":" as the mark of a resource path, so it regards such a name as absolute. The first test then hands back ":x" untouched, before either call, instead of a path in the folder. The design lookups in the catalogue (designs, preview) and designFilePath join with QDir::filePath in the same way. isSafeDesignName rejects slashes and "..", but it evidently lets ":x" through.

I will add one plain joining function, declared in the shared header, so every caller gets the same rule. It puts exactly one "/" between folder and name unless the folder already ends with one, and never interprets the name. In dataFile I narrow the complete-path test to a leading "/". Callers that pass drive-letter paths probably need a check. An empty folder would now yield "/name", which is also worth a look. The catalogue and designFilePath switch to the new function. The test pins designFilePath("/data", ":x") to "/data/:x.vsn", next to the existing cases for good and rejected names.